Working out row heights in a pane with nested groups costs more than it should. Every row's height re-reads whether each of its groups is collapsed, even though that answer cannot change during one pass over the table. The row-to-groups lookup also keeps a separate small list for every row. On top of that, the production controller carries a static switch that exists only so the benchmark can time the old path. I want each group's state settled once per height pass, a compact lookup, and the benchmark switch gone from shipped code. The visible behaviour must stay exactly the same.

Today `heightForRowAtIndexPath` reads a static flag, `uncachedPathForBenchmark()`, to choose between `collapsingGroupByScan` and `collapsingGroup`. `collapsingGroup` walks the keys from `controllingIndicesOf`, which is a `QHash<PSSpecifier*, QList<quint64>>` built from a shallow copy of the dictionary. For each key it calls `isCollapsedByGroup`, and that fetches `specifiers()` and inspects the controlling row. A group holding many rows therefore has its controlling row read once for every member, on every pass. The pane subclass also watches the same static flag through `followBenchmarkSwitch` so that it can turn its store cache off. That puts test machinery into the product and forces a check on every read and store.

I'll drop the static flag and the subclass's `followBenchmarkSwitch`. The benchmark can instead build its own subclass that overrides the height and read methods and uses the scan plus uncached file reads. That keeps the comparison without touching shipped code. The subclass's `heightPassWillBegin` and `heightPassDidEnd` then need to chain to the base class. The base opens its per-pass state before the store's read pass begins and closes it after the store's pass ends, so the two nest cleanly.

For the per-pass cache I'll hold an optional `QHash<quint64, bool>`. It is engaged in `heightPassWillBegin` and reset in `heightPassDidEnd`. `isCollapsedByGroup` looks in it first and otherwise falls back to the raw read, which I'm moving into its own function. A `false` answer, including the out-of-range case, is cached too, so a missing controlling row isn't re-read either. Outside a pass nothing is cached, so a lone query always sees current state. One hazard: a `setPreferenceValue` during a pass can change what a controlling row shows. I'll clear the cache at the top of `setPreferenceValue`, before the store and any reload. I considered caching across passes and invalidating on reload, but a pass boundary is the one point where I know the state is settled.

For the reverse map I'll use a single sorted `std::vector` of (row, key) pairs instead of a hash of lists. That is one block however many rows there are, and a row's groups become one contiguous run, found with `std::equal_range` on the row alone. Raw pointers for different rows have no ordering under `<`, so both the sort and the search go through `std::less<PSSpecifier*>`, which gives a total order. Sorting by row and then by key keeps each run in ascending key order. That means `collapsingGroup` still returns the lowest collapsing key, as the old append order did. `std::unique` after the sort removes a row listed twice in one group, replacing the old check against the last key. A row that belongs to no group gets an empty span, and the rebuild-on-detach check stays as it is.

The header needs `<span>`, `<vector>` and `<utility>`. `controllingIndicesOf` will return a span, so the loop in `collapsingGroup` destructures the pair. I'll also rewrite the header comments on the map and the new cache.

Tests should pin down several things. `collapsingGroup` must agree with `collapsingGroupByScan` for every row, including rows in several groups, rows listed twice in a group, and rows in no group. Heights must be identical inside and outside a height pass. A value stored during a pass must be reflected by later height queries in that same pass. Editing the shared dictionary must still trigger a rebuild. The benchmark should be checked to confirm it still compiles and that its old-path pane really does avoid both caches.